Line wrapping and comment spacing in the sources no longer match one style. Some declarations are split although they would fit on one line, while other lines run past the width the rest of the code keeps to. The code should follow one formatting style throughout, so diffs stay small and reviews are not cluttered by layout noise.

In this header, the `text` declaration is split after `separator` even though the whole line fits within the width the rest of the project seems to use. The `TExportuj_Liste` constructor also breaks after `path` where it could take `format` on its first line. Elsewhere the opposite happens: lines such as the `producerMail` subject, the `countAll` WHERE string and the `exportList` calls run past that width. Trailing comments use two spaces before `//` in one struct. The likely cause is that the formatter settings and the checked-in code have drifted apart, so any hand-formatted file differs from what the tool produces.

I would rather reformat all of it with the formatter than fix individual lines by hand, because hand fixes would just drift again. This is layout only: no signature, default argument such as `row = {}`, or behaviour changes, so the build and the existing tests are the check. A formatting check in CI would probably stop the drift from coming back. That still needs a look.